When the main window is resized by hand in normal (not maximised, not full-screen) mode, the picture is stretched over the whole client area, so any size distorts the logical screen's aspect ratio. A hand-sized window should snap to the logical aspect, correcting only once so it never fights the window manager. If the window manager keeps its size anyway, the picture should stay undistorted and centred. Hand-sizing should also be bounded to sensible sizes for the logical screen and desktop. Finally, the run setting that keeps the screen saver off ("runsettings syscmd=…") should actually switch the system screen saver.

Today, `OnMainWindowSized` returns early for minimised windows, bad sizes and full screen, handles the maximised and restore-pending cases, and otherwise takes the new client size as the view size. A normal window therefore draws the picture over the whole client area whatever its shape. The FIXME in the header says the aspect-keeping resize was left for later. The run-settings command only stores `g_BlockScreenSaver` and never tells the backend. Nothing sets minimum or maximum sizes on the window.

For a normal window with a valid logical size in `w0`, I want to compute the aspect-correct client size with `AspectClientSize`. I pass it the desktop size, falling back to the delivered size when the desktop is unknown. If the delivered size differs, I ask for the corrected size with `plat::SetClientSize`. The danger is a loop: if the window manager refuses or adjusts the size, each correction brings another size message and another correction. So I keep one file-local flag. It is set when a correction is sent and cleared on the next message, whatever that message brings, so at most one correction follows each user resize. When the delivered size is still off, I fit the view inside the client with `FitViewToClient`. I then compute `g_ViewOffsetX/Y` as the centring offsets for every size message, not just the maximised one, so an insisted-upon size shows a centred, undistorted picture. I also need to check that this doesn't disturb the maximised branch's own view computation.

For the size limits I'd rather reuse `TrackingSizes` than invent new bounds. I pass a zero frame because SDL limits the client area, not the outer window. The platform layer needs a `SetSizeLimits` entry and a backend hook. The base backend does nothing, SDL maps it to minimum and maximum window size (0 meaning no limit), and headless records it. The limits have to follow the logical size, so `ChangeLogicalSize` reapplies them. They are skipped for full screen, a maximised window, or an unknown desktop.

For the screen saver, the backend gets a `SetScreenSaverAllowed` hook. The run-settings command calls a small helper whenever `syscmd` is given. The saver is allowed unless blocking is on, and it is always allowed in screen-saver mode.

Tests should pin the one-shot behaviour. With a 640×480 logical screen, a 1000×1000 size message should request 1000×750 with the view at 1000×750 and a vertical offset of 125. The follow-up 1000×750 message should bring the offset to 0. A 900×900 message should request 675 in height. If the window is then forced back to 900, a second 900×900 message must not correct again, leaving the view at 900×675 and the offset at 112. For a 720×1280 logical size, the test should check the recorded limits: minimum height 180, minimum width 180*720/1280, maximum 341×607. Finally, `syscmd=1` and `syscmd=0` should toggle the headless backend's screen-saver flag.